When the process runs out of file descriptors, the server stops taking connections and does not recover. A connection that arrives while descriptors are exhausted should be accepted once descriptors free up again, after the usual pause that follows a failed accept. A stop request issued during that pause should still end the server promptly. Today, running short of descriptors can effectively take the server down for good instead of being a transient condition it rides out.

Right now accept_loop awaits accept_connection and, on an error code, either skips connection errors or pauses on pause_timer_ for ACCEPT_ERROR_PAUSE before retrying. That path only covers failures reported through ec. Anything that throws escapes the coroutine. That covers a bad_alloc, or a system error while the runtime sets up the connection or serves it. Once it escapes, the accept loop is gone. The probable culprit under descriptor exhaustion is the I/O driver. It is created lazily on first use and needs descriptors of its own, so when the first connection arrives with none left, its creation throws.

I'll fix this in two places. In the Runtime constructor I create a throwaway steady_timer on io_, so the driver exists before any connection can meet an exhausted process. In accept_loop I wrap the accept, set_option and serve_connection in a try block, and catch std::exception. The success path continues immediately. Connection errors continue without pausing. Everything else, whether it is an error code or a caught exception, falls through to one shared pause. That merges the old error branch with the new exception path instead of duplicating the timer logic. stopping_ is checked before the pause and after it, so a stop cancels the wait and returns.

The test should hold a connection open while descriptors are filled under a lowered RLIMIT_NOFILE, then release them. It should check that the request gets a 200, that it was only served after at least one pause, and that stop() completes quickly. It has to be skipped under the address sanitizer, which needs descriptors of its own.